Every scrolling control (the value list editor, tree view, memo, list box, combo box) works out its bordered inner area and right-hand scroll bar strip by hand. Each also paints its own vertical scroll bar and routes drag messages to it separately. The copies have already started to drift: the ranges passed for painting differ, and so does when a repaint follows a drag. The value list editor should share one path for this with the other controls. Its scroll bar should keep the same placement, appearance and drag behaviour, including its lower bound at the fixed rows and its repaint after each drag step or release.

In TValueListEditor, gridRect, needsScrollBar and scrollBarRect each take ClientRect and shrink it by kEditBorder on every side when borderStyle_ is bsSingle. scrollBarRect then cuts a kScrollBarSize strip off the right edge. PaintWindow calls DrawScrollBar itself, with a range of FixedRows() up to max(RowCount() - 1, FixedRows()), a page of max(VisibleRowCount(), 1), the position topRow_, and scroll_->Pressed(). DefaultHandler checks scroll_->Tracking(). On WM_MOUSEMOVE it forwards the point to MouseMove, and on WM_LBUTTONUP or WM_CAPTURECHANGED it calls MouseUp, invalidating each time. The tree view, memo and list box repeat the same pattern almost word for word.

I'll put the border inset and the right-strip cut in two small free helpers. Free functions rather than a base-class method suit this because the combo box needs the strip cut from an inset that is always applied, and it does not inherit the same layout code. Painting and message tracking go to the scroll_ object, which already owns the pressed and tracking state. This lets the three message cases in DefaultHandler collapse into one branch that invalidates whenever the helper reports it handled a tracked message. The catch is that the shared painter has to get the editor-specific range from somewhere, probably through whatever scroll_ was built with. I need to check that FixedRows() is still the minimum and that the page never drops below 1. Otherwise the thumb would shift for grids with fixed rows.

The other controls change the same way. The memo keeps its rule of not invalidating on mouse move, and the list box now reads the point after the tracking check for its drag handling. Tests should cover these cases:
- The scroll bar rect with bsSingle and with no border.
- An empty rect, and nothing painted, when the rows fit.
- A thumb drag that repaints on every move.
- Tracking that ends on button release and on lost capture.